The ListLesson standin test builds its own AppContext from each of the fixture's services, one by one. Any change to what AppContext holds breaks this test and others like it. It should use the context the AcademicFixture already provides, pointed at the real ODBC client, so that services are wired in one place.

Right now the standin test makes an OdbcSqlClient and then lists eleven fixture members and that client by hand to build `context`: folder path, settings, profile, session, odbc, localSql, dialogs, mainLog, clock, launcher, sound, events. It passes that context to ListLesson. The window test does the same thing with a failing scripted client. I'd rather the fixture own its `context` and offer a `useSql` that swaps in another SqlClient. The test then calls `f.useSql(odbc)` and hands `f.context` to the core.

The fixture probably needs a look to confirm that `context` refers to whatever client `useSql` last set. `setAllDatabases` and `showSqlQuery` are changed after the swap and have to reach the core through the same profile and settings references. That is so today, since AppContext takes those fields by reference. The rest of the test stays the same. The group of four students for "ЭК-14-1" is what proves the real ODBC path was used.